When the plugin runs headless, for example under the replay tool, nothing can fill in the Cabrillo header's category. So every replay writes the same header, and runs that depend on a category cannot be reproduced. The headless plugin should take a category chosen by the replay run and put it into the header dialog's fields, so these runs can be tested without a person at the keyboard.

Today the plugin's constructor only binds the headless windows to the module, and the headless header dialog keeps whatever fields it starts with. The replay side needs to pass a category across the library boundary. The plugin is loaded as a shared library and is built once when loaded, so an environment variable is the simplest channel. The replay's ModalWindowAnswerer sets kHeaderDialogCategoryVariable for its lifetime and unsets it afterwards. I give the header dialog a standing edit through SetStandingEdit. Each time the dialog is shown, the edit reads the variable again rather than once at startup, because the answerer is probably built after the library loads.

Edge cases: an unset variable or an empty string leaves fields->category alone, so a stray empty value changes nothing. I need <cstdlib> for getenv. kHeaderDialogCategoryVariable probably comes from the headless header dialog header, and I still need to check that it is reachable here. A test should replay with a category and check the header's CATEGORY line, then replay without one and check the default stays.